The in-session capture tests and the GNOME Wayland tests each carry their own copy of the same setup. Each one builds a private program folder with libimgctl.so copied in, wires a scripted desktop, an instance lock and a screen source into the app state, then opens and shows the main window. The two copies can drift apart. Every new suite of this kind would need a third copy. I want one shared way to open the main window over a private program folder, so these suites differ only in the checks that are really theirs to make.

Today OnGnome and CaptureInSession each derive straight from the test base class. Each holds a TempFolder, a ScriptedDesktop and a unique_ptr to AppState. Each copies libimgctl.so from buildProgramFolder() into the temp folder during SetUp, asserting that the copy succeeds. Each defines an identical openMainWin(ScreenSource&). That function fills AppSeams with the desktop, the folder path, a lock file inside the folder and the given source. It then builds the AppState and the MainWin, expects Form_Load to succeed, shows the window and waits for it to be exposed. Apart from that, the two fixtures share almost nothing. OnGnome checks for Wayland and the primary screen size and puts up a marker label. CaptureInSession checks the platform name against QUIBLO_TEST_PLATFORM.

I'll move the shared part into a base fixture that both inherit. It owns the folder, desktop and state, copies the library in its SetUp, and offers openMainWin. A free helper would also work, but the members have to outlive each test body. That makes a fixture base the natural owner, and the tests keep calling openMainWin and the desktop member unchanged.

The subtle part is SetUp ordering. The derived SetUp calls the base SetUp first. Because ASSERT inside a called function only returns from that function, it then has to check HasFatalFailure() and bail out. Otherwise a failed library copy would go on to the platform checks and window setup. In OnGnome the copy now happens before the marker is shown, not after, and that ordering change looks harmless. The test bodies should need no edits. I still need to check that both test targets build and link the new support source, and that the headers each file used for AppSeams and MainWin still arrive through the new include.